Loading a saved game still goes wrong in a few ways. A save whose call stack returns into a missing script, or past the end of one, loads and then play quietly ends at the first return. Saving at a `backto` point brings back the player's old configuration presets and auto level. A game saved with the text window hidden comes back in a mixed state. A looping sound effect may not resume as it was saved, or may be lost by the next save. Each load should either restore a game that plays on correctly or refuse it with a reason.

Today `LoadGame` checks only the script the game stands in. The script must read through `ReadScriptEntryByName`, fit in `kScriptBufferSize`, and hold `ResumePos` and `LineStart`. The call stack is not checked at all. Entries up to `CallDepth` name scripts in `CallStackNames`, with positions in `CallStack + i`. If one of those scripts is gone, or its position lies past its end, the load succeeds and play dies at the first return. I want one check that covers the current script and every return target, and that gives a message naming the script or the return position. I'll lift the entry reading into a helper that returns the size or -1, and build the refusal text on top of it. `LoadGame` then just takes that string as its error. Doing it here, not in `DecodeSlot`, is right because it needs the archives. The decoder only sees bytes.

`CaptureSaveContents` at a `backto` point copies the whole `backtoPoint_` snapshot over the slot. Today it keeps back only the description, the thumbnail and `ScriptRunning`. The three configuration presets V200–V202 and the auto level S027 are things the player sets while playing, not story state. Rolling them back to the `backto` moment undoes a choice the player just made. I'll save them from the fresh capture before the copy and put them back afterward, the same way the thumbnail is handled. `ApplySlot` then copies V200–V202 into G6–G8 as before, so the restored presets take effect.

Screen mode comes next. `ApplySlot` writes the saved `ScreenMode` straight into `State`. It calls `RestoreStage(10)` unless the mode is the map, and for the map it only clears `TextWindowShown`. For the hidden-text mode this probably restores the window while `ScreenMode` still says hidden, so the two disagree. I'll always bring the stage back in `Screen::Play`. If the saved mode was `Screen::TextHidden`, I'll call `HideTextWindow()`, which should leave the window and the mode in agreement. The map branch goes away because the decoder now refuses map and other unsupported screen modes as damage. I still need to confirm that `HideTextWindow` sets `ScreenMode` itself after a load.

The looping effect went through `SoundEffectCommand(name, true)`. The saved name is the entry that was playing, and its level suffix has probably already been applied. Going back through the command path may apply the level a second time. With the effect's category switched off, it may also drop the name, so the next save loses it. I'll add a small `ResumeLoopingEffect`. It stores the name, cut to `kLoopingEffectNameMax`, in `Sound.LoopingEffectName`. It plays the name directly through `PlaySoundByName` only when the category from `EffectCategory` is unknown (below 0) or turned on in `Settings.SE`. An empty name just clears the stored one. Including `command_table.h` is probably what brings `EffectCategory` in.

Some edge cases. The loop must stop at `CallDepth`, which `DecodeSlot` already bounds by `kCallStackSize`, so indexing `CallStackNames` stays in range. A position equal to the script size counts as fine, since it means the end of the script. The size comparisons move to `int64_t`, so a negative record word can't wrap through `size_t`.

For tests, the damaged-slot table should gain a return past the end of "main" and a return into "NOSUCH". Each must be refused with one message while the running game stays unchanged. The decoder-level cases, such as the staff roll's screen mode and absurd waits and delays, belong beside them. A save made right after a load should match the loaded save in its record, V, S, page text and script name. That shows the restore is complete before the next save captures it.